When a pane is dragged over another docked pane's caption or tab area while smart docking markers are showing, the tab-drop preview does not fit with the markers. The outline is drawn in the old style rather than as part of the markers' highlight. A dragged floating frame also stays visible on top of the preview, which hides what the drop will do. Placeholder tabs can fail to paint because the dock site's window updates are locked during the outline. The preview should look right with smart docking, the dragged frame should get out of the way, and the tab changes should be visible.

Today CKvoPDragOutline previews a tab drop in one of two ways. It either adds a placeholder tab to a tabbed pane that shows its tab strip, or it draws a tab-shaped outline over any other pane. RemoveTabPreview takes only the target and undoes whichever preview is shown. None of this knows about smart docking. When the markers are up, the tab-shaped outline draws independently of the markers' own highlight, so the user sees two competing indications. A floating frame being dragged stays on screen over the very spot it previews.

I want the outline to ask whether smart docking markers are live for this drag; a private LiveSmartDocking returning the CKvoPSmartDockingManager or null fits. If they are, the tab-shaped outline becomes the markers' highlight in the shape of a tab, and m_bTabHighlight remembers which kind of outline is up so removal undoes the right thing. I could draw the XOR outline anyway and let the markers paint over it, but that leaves leftovers on the screen whenever the markers repaint. For the dragged floating frame, I hide it while a preview stands for it and record its HWND in m_hDraggedHidden. IsDraggedHidden exposes that state, probably so the manager can decide things at drop time.

Removing the preview normally shows the hidden frame again. On a drop that is about to empty the frame, though, re-showing it would flash a frame that is about to be destroyed. So RemoveTabPreview gains bShowDragged, defaulting to TRUE so existing callers keep their behaviour, and the drop path passes FALSE. I also add ShowDropIntoPane(pTarget) as one entry point that picks the placeholder or outline form and does nothing when a preview is already shown. That keeps the choice out of the callers.

The outline is tied to locked window updates on the dock site, and the header comment should say so: they stay locked while the outline is up and are released on drop, cancel or Esc. That lock is why inserting or removing the placeholder tab may not paint. WithUpdatesUnlocked wraps such a tab change and temporarily releases the lock around it. I take a std::function so callers can pass lambdas, which needs the functional include. The manager side still needs checking to confirm the lock really is released on every end path, including Esc.

Tests should pin several cases. With markers up, a tab preview draws the highlight and not the XOR outline, and removing it clears the highlight. A floating frame hides on preview and comes back on RemoveTabPreview with the default argument, but not when the argument is FALSE. ShowDropIntoPane does nothing when a preview already exists. The placeholder tab visibly appears and disappears while updates are otherwise locked. After a cancel, no frame is left hidden.